The SPI memory and the 24-series I2C EEPROM each keep their own copy of the same memory handling: the erased 0xFF fill, the "memory" get/put keys, and hex encoding for saved state. The copies have drifted. The SPI part stores "size" in its state and checks it on load, while the EEPROM stores only the contents. The I2C helpers also carry their own unsigned-config reader beside `config_uint`. I want one shared implementation of memory contents, state persistence and config parsing, so both devices behave the same and fixes land in one place.

Right now the SPI memory model owns a plain byte vector built as `memory_(size_, 0xFF)`, so it starts out erased. It carries a private `to_hex` and `from_hex`. That `from_hex` only accepts text whose length is exactly twice the buffer, and it rejects any non-hex digit. `get` and `put` accept only the key "memory", and `put` refuses data longer than the array before copying it to the front. `save_state` writes both "size" and the hex contents. `load_state` does nothing unless "size" is an unsigned number equal to `size_` and the hex decodes cleanly. The EEPROM has the same pieces written differently. It uses a shared `to_hex(data, length)` and a `from_hex` that appends any even-length text, and then it checks the decoded length against the array. Its saved state has no "size" key. The I2C helper file also defines `config_unsigned(config, key, fallback, max)`, which does the same job as `config_uint` but takes no lower-bound argument.

The problem is duplication that has already diverged. Two hex codecs, two state layouts and two config readers mean any fix to one device silently skips the other. Saved state also means different things depending on which bus a memory sits on. I want one memory type that both devices hold as a member. It should own construction to the erased value, the "memory" key for `get` and `put`, and `save_state`/`load_state`. Each device then just forwards to it. I'm keeping this as a member and not a base class, because the devices already derive from `SpiDevice` and `I2cDevice`, and a second base would clutter those hierarchies for no gain. In the same pass, `config_unsigned` goes away in favour of `config_uint` with an explicit minimum of 0, and `config_address` now calls `config_uint`. The shared config header replaces the local "config_value.h" include.

Edge cases are the point of this. The shared type's size-only constructor has to fill with 0xFF, or both parts would silently start as zeroed flash or EEPROM. I need to check that. `put` must still reject data longer than the array and must keep copying shorter data to offset 0. `load_state` has to stay a no-op on a missing key, a non-string value, malformed hex or a size mismatch. I need to pick one state layout, and it should still read the files both devices write today. That probably means accepting state with or without a "size" field, since the SPI side has been writing it. Odd-length hex and uppercase digits need one consistent answer.

Other things change with this. The I2C header drops its declarations of `config_unsigned`, `to_hex` and `from_hex` and includes the shared config header, so any other callers of those helpers need a look. The EEPROM constructor moves to `config_uint` with a minimum of 0 and keeps its existing maximums and its own `size_ == 0` check. Other devices that included "config_value.h" switch to the shared header. The SPI code that indexes `memory_` directly during program and read needs the new type to offer element access and a size.

Tests should pin down a few things for both devices. A fresh device reads back all 0xFF. `get` returns false for any key other than "memory". `put` with an oversized buffer fails and leaves the contents unchanged. A save/load round trip restores the exact bytes. Loading state with the wrong length or bad hex leaves the memory untouched. One test should also load an SPI state file that carries the old "size" field, to make sure existing saves still load.